Test fixtures pin the tick clock with a manual clock, but date-time stamps ("now") still come from the real wall clock. Results can therefore vary between runs and machines. Every fixture should get a fixed, reproducible date and time that advances only with the test's manual clock.

This fixture installs a ClockOverride on its ManualClock, so tick-based timing is deterministic. Anything that asks for the current date-time still reads the wall clock, though. A control that stamps or formats times, or compares stamps, can then behave differently from run to run, and a failure can't be reproduced. I want "now" to come from the same clock, starting at a fixed moment. I'll use a NowOverride tied to Clock, seeded with EncodeDate(2026, 3, 7) plus EncodeTime(9, 0, 0, 0). That way advancing the manual clock also advances the date. A frozen constant would make the ticks and the stamps disagree.

The member goes right after FClockOverride. Members are constructed in declaration order and destroyed in reverse, so the override sits inside the clock override's lifetime and ends before it. The fixture also needs the date_time header. Every other fixture with a ManualClock should get the same member and seed so they all stay consistent. A test should check that Now() equals the seed at start and moves by exactly the amount the manual clock advances.